The to-jfile and to-endnote commands can exit with status 0 even though a file was never converted. When a failure is reported only as a plain message, such as "Jconvpro.exe not found!", the command counts it as no error. Scripts that rely on the exit status then take the run as a success. Any job that leaves a file unconverted should exit with status 1. The help text and usage notes should say so.

Right now runJob sets up the session, queues the chosen files and runs the button handler. It then ends the session and returns nothing. The command wrappers return only session.exitStatus(), which looks at whether an error message was shown. A plain message box is not an error, so "Jconvpro.exe not found!" gives status 0 even though the database was never converted. The cause is that the jobs report no per-file outcome at all.

Each file starts with an empty status text, and a file that succeeds leaves its result line there. So I can record host.statusHistory.size() before running the job. Afterwards I count the non-empty entries added since then and subtract that count from files.size(). This lets me leave Btn2JFClick and Btn2ENClick alone, and it catches failures however they were reported. I could instead treat certain plain messages as errors, but that would mean matching message texts, and it would still miss quiet failures. I have to trust that a success adds exactly one non-empty entry. If a handler writes extra status lines, the count could go wrong or negative, so that needs a look. For that reason the commands only test whether the count is above zero.

runToJFile and runToEndNote now return the count, and the header comment changes to match. The commands return kExitError when the count is positive and exitStatus() otherwise. The file comment and printHelp text also need updating. The existing CLI test for a missing jconvpro.exe should now expect status 1 with the same "message:" line on stderr.